Before the first start, an installer has no way to ask the program whether STATION.INI, the database, Velunor.CFG, the client certificate and both URLs are in order; faults only show up once the service is running. Operators also cannot have the program serve its status page, /status.json, /health and /metrics on an address of their choice. The size of the transmission archive cannot be capped from the command line either. I want `--check`, `--status-address HOST:PORT` and `--archive-max-mb N`. A malformed value should be refused at startup with a clear message, and the usage text should list the new options.

Today `ParseCommandLine` hands a fixed option table to the option reader, with each entry marked `Kind::kValue` or `Kind::kFlag`. It copies out `--program-dir`, `--cert-store` and `--screenshot` as plain strings. `--tick-ms` and `--ticks` get numeric checks, and a bad number sets `c.error` and returns early. `UsageText` describes each option except `--help` and `--version` in aligned two-column text. None of the three new settings can be given at all: the reader would refuse them as unknown options before anything else happens.

I'm adding `--status-address` and `--archive-max-mb` as values and `--check` as a flag, and `c.check` just records `read.Has("--check")`. For the status address I want the error to come at parse time, not when the server later fails to bind. So I'll call `ParseStatusAddress` from `service/status/status_server.h`. Then the command line and the status server accept exactly the same address forms, and I don't write a second host:port parser here. That call gives back a host and a port, but I throw them away and keep only the raw string in `c.status_address`. The server probably parses it again when it starts. The error text names the expected form with an example and echoes the rejected value. For the archive cap I use `ParseNumber(v, 1, &c.archive_max_mb)`, which judging by its arguments enforces a floor of 1, and I add an explicit ceiling of 1048576 MB. That rejects zero, negatives, non-numbers and absurdly large values, and the message gives the range.

Other code has to change too. The `CommandLine` struct needs `check`, `status_address` and `archive_max_mb`, and the cap should probably default to 2048, since that is the default the help text names. The entry point has to send `--check` to the setup check and exit with its result. It also has to start the status server when an address is given and pass the cap to the archive. Those places still need a look. The usage line gains a second row for the three options, and each option gets a short description in the same layout.

Tests for the parser should check that valid values are stored. They should check that `127.0.0.1:8089` is accepted and that an address without a port is rejected with the message containing the bad value. They should also check that `--archive-max-mb` accepts exactly 1 and 1048576 but rejects 0, 1048577 and non-numeric text, and that `--check` is false unless given. End-to-end tests of `--check` against a real setup belong with the setup check itself.